When a card is saved, or a report is exported to PDF, the save dialog opens in whatever folder the desktop picks and offers no file name. Every save means going back to the usual folder and typing a name again. The dialogs should open in the folder the user last chose, fall back to the desktop default if that folder no longer exists, and fill in a name based on the card, such as "Crew 12 1999-03-05.pdf". A name the user starts typing straight away should replace the suggestion rather than be appended to it.

Today `QtDialogs::save` takes a filter, a suffix and a bare `QString` name. `saveFile` passes a caller-supplied name through. `saveOtherFile` passes an empty one, so the PDF dialog gets no name at all. No folder is ever set, so the dialog starts wherever Qt or the desktop decides. The existing tests hide this by calling `setDirectory(dir.path())` and `selectFile("report")` from inside the `whenShown` callback. In other words, the test drives the folder and name that the application itself should be supplying.

I want the folder and the name to travel together. Both the card save and the PDF export will take an `hl::form::SuggestedFile` that carries `folder` and `name`. `saveFile` and `saveOtherFile` then just forward it to `save`, and `save` does the work once for both. I prefer this to adding a separate folder string beside the name parameter. A single value is what the form layer has to produce for each kind of save, and the callers can't get the pair out of step. `saveOtherFile` grows a third parameter, so every caller has to change. Callers with nothing to suggest pass `{}`.

There are two edge cases. The first is a remembered folder that has since been deleted. If I call `setDirectory` on a missing path, the dialog starts in a place that doesn't exist. So I only set the directory when the folder is non-empty and `QFileInfo(folder).isDir()` is true; otherwise the desktop default stays. The second is typing over the suggestion. After `selectFile` the name box holds the suggested text, but I'm not certain it is selected, and keystrokes could be added to it. So I call `selectAll()` on the `fileNameEdit` line edit once the name is in place. I already look up that edit to attach the `ForbiddenCharacters` validator against double quotes, so I keep the pointer and use it for both jobs, checking it for null each time.

The tests change to match. The PDF test stops steering the dialog and just accepts it. Given the temporary folder and "Crew 12 1999-03-05.pdf", the result must be that file in that folder. The filter and default suffix must still come through. A second case passes a folder named "gone" that doesn't exist and rejects the dialog. It expects `nullopt` and checks that the dialog's starting directory isn't that path. The replace-confirmation case only needs `{}` added.

The double-quote test becomes the typed-name check. It supplies a folder and the name "Crew 12 2026-12-13.hlc", types my"other at once, and expects myother.hlc in that folder. The quote must be refused and the suggestion replaced, not appended to. The shared-icons test just passes `{}`. Other code that builds these suggestions, remembers the last folder, or calls `saveFile` with a string probably needs updating too, and I should look at that separately.